Today the server accepts --public-host even when no TLS certificate and key are given. The setting then does nothing, and nothing tells the operator, so a typo or an incomplete HTTPS setup goes unnoticed until someone wonders why HTTPS isn't answering. A public host without HTTPS should be refused at startup as a usage error, with a message saying that it needs the certificate and key. A test should cover it alongside the other bad HTTPS settings.

In Serve, --public-host is read into config.strPublicHost with no check against the TLS options. As far as I can tell it only matters for HTTPS, so without --tls-cert it is silently ignored. The right place to refuse it is the argument parsing, right after the public host is read. There I return Usage with a message that names both --tls-cert and --tls-key. Making it a usage error rather than a startup failure fits, because the arguments contradict each other before anything is opened. I check only strTlsCert. I'm assuming a lone cert or lone key is already rejected earlier, but that still needs a look.

The existing test BadHttpsSettingsFailAtStartWithAClearMessage builds every case from a fixed argument list that always includes the certificate and key and --listen 127.0.0.1, and it expects exit code 1. The new case needs neither of those. So each case gets a flag for whether to add the TLS arguments and its own expected exit code. The base list keeps only --listen 127.0.0.1, and the TLS pair is appended when the flag is set. The three existing cases keep their arguments, their exit code 1 and their messages.

The new case runs with --port 0 and --public-host rates.example.com and no TLS. It should pin two things. The exit code is 2, which I expect Usage to return, though I should confirm that. The error text contains "--public-host needs --tls-cert", so the operator sees what is missing.